Starting the user database, proving a file and installing a backup copy each report failure their own way: a bool, an error string passed in by reference, and sometimes an optional outcome pointer. Callers must juggle all three to tell a held diary from a damaged or unusable one. Each of these calls should return a single result that carries both the kind of failure and its message. The schema test should read the start failure from that result.

Today the test's startup helper takes an error string and a pointer to a StoreOutcome. It then checks outcome.busy() for the "held" case, and checks whether outcome.reason() is Damaged to decide if a backup restore is offered. BXSqlDb::startUp itself fills the string and the optional outcome and returns a bool. installCopy and proveFile follow the same spread-out pattern. openDiary in the app shows the cost: it declares an outcome and a separate error string, and it has to thread endRestore's string through as well. I am making these calls return a StoreResult that carries the failure kind (Done, Busy, Damaged, Refused) and the message, so the caller branches on one value.

The test helper should probably report only the kind it was told. I still need to check that UserDbTestEnv::startUp matches that. In this test I start from Kind::Done and compare against Busy for "held" and against Damaged for the "Cannot start" reasons. The assertions about the file itself stay the same: it is left byte-for-byte unchanged and still exists, and the database is not up.